The journal worker is a process-wide singleton. Its thread lives until the process exits, and every caller and test shares it. The worker should instead be owned by whoever needs it, so it ends with its owner and drains on destruction. Tests should construct their own worker rather than reach for a global.

Today JournalWorker::instance() hands out a function-local static. Printing code tidies through it, the journal window settles through it, and both tests here post to it. That ties the worker thread's life to the process, and every test shares one queue. I'm removing instance() and making the constructor public, so the header comment now says the thread lives as long as the worker and that tasks posted before destruction finish first. Owners then pass the worker along explicitly. WindowPrint gets a shared_ptr worker, and tidying is skipped when it's null. The journal window takes it from the session. The other option is to keep the singleton and add a drain, but that still leaves the lifetime global.

In this test file, the ordering test builds a local JournalWorker. The helper's tidy step posts to a temporary and calls get(), which waits for the task before the temporary goes away. The ordering test should still pin down in-order execution off the caller's thread and that draining waits for the tasks.